Scripts running inside a project need to load resources by a readable path relative to the project's folder, for example `loader.loadMaterial("resources/Rust")`. They should not need to know item ids. Nothing today shows this works against a real backend. If it fails, scripts silently get nothing back. The wanted behaviour: an item with the expected type at that path is returned. A wrong type or a missing path yields nil and logs a clear message naming the path. `loader.getItemCountToLoad()` falls back to zero once all requests settle.

The existing scripting scene tests in this file are built on the ScenePlay fixture. They work against a scene graph and script environment, so they check what scripts do to nodes and how stopping the game rolls that back. None of them sends a path through a real service. The behaviour I care about spans several layers: the script-side `engine/loader` module, the engine's loading manager, the client session's item repository, and the service that owns folders. A fixture that fakes any of those would only prove that my fake agrees with me. So I want a standalone test that stands up the real local service and a real client on top of it.

The key behaviour to pin down is resolution relative to the project's folder. A path like "resources/Rust" only means something once a project is loaded and its folder is known. The test therefore has to build the whole chain. It opens a `ClientSession` with a scratch cache, builds an `Engine` from the loop executor, clock, session, a one-thread `WorkerPool` and a scratch data directory, installs the `ScriptEngine`, and runs its `init`. Then it creates a "resources" folder under the home folder, a "Rust" Material inside it, and a "Game" Project in home. Finally it loads that project through the loading manager under "ROOT". The service answers may be either a bare id string or an object with `_id`, so a small helper handles both shapes rather than guessing one.

On the script side, one chunk checks three cases. The Material is found and keeps its name and type. The same path asked for as a Mesh yields nil, and so does a path that does not exist, loaded as an Image. After all three awaits, `getItemCountToLoad()` should read zero, which guards against the pending counter leaking on the failure branches. The failures must also be visible to someone debugging a script. So I assert the exact log lines: "Item has not the expected type 'Mesh' but is of type 'Material': resources/Rust" and "Item was not found: resources/Nothing". The implementation has to emit exactly these strings.

The awaits finish asynchronously, so `runCode` returning says nothing about completion. The chunk sets a `__done` global last, and the test pumps the client loop in 5 ms slices until that flag is true or a 20 second deadline passes; that is why chrono is needed. If the deadline is hit, the assertion prints the captured log lines, so a hang explains itself. Reading globals needs a small converter from Lua values to Json. It checks strings that are not numbers first, then numbers, then nil, then booleans. That way "Rust" stays a string, the count compares as 0.0, and the nil results compare equal to an empty Json.

Teardown order matters. The project instance is destroyed explicitly and the engine is reset before the session and service go out of scope. The engine probably holds references into the session and must not outlive it.

Beyond the test, the includes for the client session and the local service support header have to be added here. The loader's path lookup, type check, log messages and count bookkeeping probably live elsewhere and still need a look to confirm they match these expectations exactly.